The tests that need a particular time zone each set and restore TZ with their own code, and the copies differ between files. They call setenv, unsetenv and tzset directly, which not every C runtime provides. They also assume that every runtime understands both IANA zone names like America/Sao_Paulo and POSIX rule strings with dated transitions. On a runtime that lacks any of this, the tests either fail to build or pass against a zone that never took effect. The tests should set a zone the same way everywhere, and always restore the previous TZ. When a zone cannot be used, each test should say so plainly, either by skipping or by falling back to a zone the runtime does understand, instead of testing the wrong thing.

Today this file has an InZone fixture. It saves TZ from getenv when it is built. useZone calls setenv and tzset, and TearDown restores or unsets TZ. The PosixListing fixture in the directory-walk tests does the same job a second way: it saves TZ in SetUp, forces UTC0 and restores in TearDown. Neither checks whether the runtime accepted the zone. setenv and unsetenv are POSIX calls, so the code is tied to runtimes that have them. Some runtimes also do not know zone names or the M-format transition rules. There, a test runs in whatever zone the runtime falls back to, and the expected DOS times or offsets no longer mean anything.

I'll move this into one shared helper in a header under the test tree, which both test files include. The helper is a ZoneOverride object whose use() sets the zone and returns whether it took hold. Its destructor puts the earlier TZ back, or unsets it. Because restoring happens on destruction rather than in a fixture's TearDown, the two tests here can become plain TEST cases in a LocalTime suite, each holding a local ZoneOverride. PosixListing keeps its fixture but holds the helper as a member and asserts use("UTC0") in SetUp. Once the fixture is gone this file no longer needs <cstdlib> or <string>.

Callers handle a refused zone differently. The converter test needs the CET rule string with its M3.5.0 and M10.5.0/3 transitions and has no sensible substitute, so it skips with a message when the zone is refused. The cache test wants a zone whose rules changed over the years. It first tries America/Sao_Paulo and, where names are unknown, falls back to BRT3BRST. That zone still has summer time, on the runtime's own default dates, which is enough for the cache-versus-platform comparison. The || short-circuits, so the fallback only runs when the name is refused. If neither is accepted the test fails outright rather than skipping. UTC0 should work anywhere, so PosixListing asserts too.

The existing expectations stay as they are. The converter test still checks nullopt mapping to 0, local times across the rule changes, and the upper bound kDosMaximum. The cache test still compares ZoneOffsetCache against the platform over its 4000 unordered times. What I need to confirm is that a refused zone leads to a skip or a failure and never to a false pass, and that TZ is put back after each test even when an assertion ends it early.